When convertSounds writes several recordings and one replacement fails partway, the targets committed before it stay changed. Today only the files the call newly created are removed. Targets that already existed keep the new recording, and their old contents are gone. So a failed batch can leave some recordings overwritten and others untouched, even though the documentation promises that a failed run leaves nothing half-done. A failure should leave every target exactly as it was before the call. If putting something back fails too, the error should say which files could not be restored.

Right now convertSounds encodes everything, writes each recording into a ReplacingFile beside its target, and then commits them in order. Before each commit it checks whether the target exists. After a successful commit it records the target in `created` only if the target was new. If any commit throws, the catch removes the created files and rethrows. Targets that existed before are replaced for good, and their earlier bytes are lost. That breaks the guarantee that a failed conversion changes nothing.

To undo a replacement I need the old bytes. The ReplacingFile probably gives no way back once its rename is done. So before the first commit I read every target into memory: its contents if it exists, an empty optional if it does not. I read them all up front, after encoding and before committing. That way a read error surfaces, via throwFileError, before anything has changed. Keeping the bytes in memory costs some room, but recordings are small next to the risk. Copying them to backup files would add more things on disk that can themselves fail.

When the commit at index `committed` fails, that commit leaves its own target as it was. So I trim the saved states to the first `committed` entries and restore only those. A target that did not exist before is removed, provided it exists and can be removed. A target that did exist is written back through a new ReplacingFile, so the restore is itself atomic. Every restore failure has its name collected, a failed write-back being caught as an OperationError, so one bad restore does not stop the rest. If nothing is left unrestored, I rethrow the original error unchanged. Otherwise I throw a new OperationError that adds the unrestored names to the original message. I catch OperationError specifically rather than everything, because that is what commit throws. The header comment needs to be updated to match.

The test needs a replacement that fails at the rename step while the target stays readable. A helper that bind-mounts a file over itself does this, because a mount point cannot be renamed over. It works only where it can set up its own mount namespace; otherwise the test is skipped. The test converts into three targets in order: an existing one, a new one, and the pinned one. It then checks that the error message starts with the write failure for the pinned file. It also checks that the existing target has its old contents, the pinned file is unchanged, and the newly created file is gone.